A caller running a child program today can only wait for it indefinitely and can only ask it to stop with SIGTERM. A program that hangs, or that ignores SIGTERM, therefore blocks its caller forever. Callers need a way to wait for a bounded time and learn whether the program ended. They also need a way to force a stubborn program down. Both must work from the existing process object.

At present `terminate` locks `mutex_`, does nothing unless `state_` is running, and sends SIGTERM to `-pid_`, falling back to `pid_` alone if the group kill fails. I can reuse that exact logic for SIGKILL by moving it into a private `signalGroup(int)` that both `terminate` and a new `kill` call. That way the "not reaped, so the pid still names it" guarantee holds for both. The header comment about which calls may come from any thread also needs to mention `kill`.

The blocking `waitUntilExit()` reaps the child, so a timed wait must observe the exit without reaping, then hand off to the existing call to take the status. I plan to use a pidfd with `poll`, retried on EINTR and recomputing the remaining time from a steady_clock deadline. I'll reach pidfd through `syscall` because the library's declaration lacks C linkage. ESRCH means the child is gone, so I go straight to reaping. If pidfd is unavailable, I fall back to `waitid` with WNOWAIT|WNOHANG every 10 ms. Tests should cover these cases: before launch the timed wait throws logic_error; after the end it returns true; on a short timeout against a sleeping child it returns false. Killing a SIGTERM-ignoring child with `kill` should then leave `terminationStatus` equal to SIGKILL.